The command-line upload always sends a gallery over a single connection, so large galleries upload slowly. Users want to choose how many simultaneous connections `upload` uses, with `--connections`. Out-of-range or non-numeric values must be refused with a clear error. When more than one connection runs at once, the log should say which connection each image goes over, so the interleaved output can still be read.

The uploader is gaining a clamped simultaneousTransfers setting from the profile and a tag prefixed to each command and reply it logs. The CLI test for profile uploads checks an upload into another remote folder and the stopped-server failure. I'm adding `--connections` to `upload`. I want the CLI to refuse bad input instead of clamping it quietly the way connectProfile does. Clamping would hide a typo such as "four" or "9", so the CLI exits with code 1 and prints "invalid number of connections". The exact bounds come from ServerProfile::MinTransfers and MaxTransfers. I only test 0 and 9 as out-of-range values, which probably brackets the allowed range, but I still need to check that.

The test runs the upload once with 2 connections and once with 1, each into its own fresh remote folder, "/twice2" and "/twice1", so existing files are never skipped. It checks that both harbour images arrive byte-for-byte. With 2 connections stderr must contain "[1] UPLOADING: images/". With 1 connection it must not, because a single connection has nothing to tell apart. The bad-value loop checks both the exit code and the message. The tag format the CLI produces still needs checking against m_lineTag.